The sample-world helpers can build rail ways and place a bare rail train on a lane, but they cannot set up a train that actually runs a service. We need a reusable end-to-end scenario: a straight line of rail ways with a station at each end, a schedule calling at both stations, and a bought train of a locomotive and a wagon. It should run between the stations and turn at the dead ends. This lets the driver and tests check dead-end turns, vehicle costs and revenue on a reset world, without hand-assembling records each time.

Right now RailTrainOn takes a slot from NewTrain. It resets it to a default TTrain by hand, then fills in the index, type and owner before setting the nodes ahead and the current node and calling UpdateTrainBlocks. That train has no vehicles and no schedule, and its state is whatever a default TTrain holds. I will build schedules and trains from several places now, so I want RailTrainOn to go through InitTrain with an explicit kTrainStanding state. Its comment should also say what the train is: standing, without vehicles and without a schedule.

Schedules need a writer. I'll add ScheduleOf, which copies the stations into the stops with Halt 1 and attaches the trains. It caps the stations at 20 and the trains at 50 to match the record's counters. It then sets each train to kRouteSchedule with CurrentStop 1. The store's record write normally doesn't allow writing TSchedule. Making schedules is a test-world need, so I'll take a copy of kTScheduleDesc and add kOpWrite locally rather than widen the descriptor itself. Vehicle types need concrete driving fields. I'll add a TVehicleTypeDriving struct in the vehicle-type header, with offsets for power scale, running cost, capacities and smoke. SetShuttleVehicleTypes then fills type slots 1 and 2 and raises VehicleTypeCount to at least 2.

The numbers in the header comment must match the code. The locomotive is 8 + 44 + 8 = 60 long, with power 2000 at scale 1, speed 2, weight 40000, price 80000, yearly cost 12000, running cost 20, and smoking. The wagon is 5 + 40 + 5 = 50 long, with speed 2.5, weight 20000, price 20000, yearly cost 2400 and running cost 4. The wagon's weight capacity is set in code, but I'll leave it out of the comment. BuildShuttle returns a TShuttle holding the way list, two station indices, the schedule and the train. The stations flag lets a caller build without stations. The train is bought, so its purchase should show in the finances. It stands on the first way's first lane, facing the far end. Edge cases are a slot reused from a freed train, which InitTrain must fully reset, and a station count above the cap.

The scenario driver wraps step_hooks::MoveOn to record trains that waited at a dead end and then sit on a different node, and it counts "Warning: " lines through the debugger sink. A test should pin down that turns alternate between the near and far ends and that there are no warnings. It should also check that the purchase, monthly and distance cost stats are nonzero. I'll also note in StartCalendarGame's comment that TicksPerYear comes from the calendar.